Reading a sheet back from the scene loses big nets. Triangle and tab objects carry their net, position and edge in their names, but a name only holds those numbers up to 9999. Past that the run gives objects a fallback name that the host numbers in turn ("unnamed2", "unnamed3", …). The reader then cannot place those faces or their tabs, so large layouts come back incomplete. Every face and tab should be read back whole, whatever its numbers, and unreadable data should be reported rather than silently dropped. The host also renames clashing names, so the name alone cannot be trusted.

The reader works out everything from object names. `readNumber` pulls the digits out of names like "dft7_0" and "lug7_0_2". `readTriangle` then files the face under `reader.nets[net].faces[position]`, and `readLug` pushes a tab with its edge. That is fine while the numbers fit. Past 9999, though, the run gives the object a fixed fallback name and the host makes it unique, so the numbers are gone. A second problem is that the host renames a taken "dft3_4" to "dft3_5", which quietly moves a face to the wrong position.

For triangles, the fix is to store the numbers on the object itself. The writer already sets a `kivanoEdges` doubleArray on each triangle. I'll have it also set a two-value `kivanoNet` holding the container and the position, through the same `triangleModifier`. On reading, this attribute outranks the name when it is usable. If it is unusable, the reader falls back to the name with a warning saying the face is placed "by its name". If there is no usable name either, the object is reported as "left out". An unusable attribute is one with the wrong count, or a value that `wholeNumber` rejects: non-finite, negative, not whole, or above 4294967295.

Tabs carry no such attribute, so I place them by creation order plus geometry. The run creates a triangle's tabs right after it, and a tab on edge k starts at corner k+1 and runs to corner k. I'll keep the last triangle read, with its net, position, corners and a `nextEdge`. An unnamed quad then belongs to that triangle's edge k if its first two points match those corners. Matching every quad against every triangle in the scene would be simpler, but adjacent faces share edges, so a tab on a shared edge would fit two faces. The order rules that out. Tabs also come in edge order, so after a match on edge k only later edges are tried. That keeps two tabs from both landing on edge 0.

Some edge cases need care. `readTriangle` must clear the last triangle on entry, so a triangle that fails its mesh check cannot adopt the next object's tabs. Any object that is not a tab of the last triangle ends the run. That covers an off-edge quad, a stray "pCube1", or anything before the first triangle. The corner comparison uses a relative tolerance of 1e-9, scaled by the larger of 1 and the point's coordinates, since points pass through world transforms and unit conversion. Small named nets must keep reading exactly as before. The lug-building code becomes a shared `addLug` so both paths count and store tabs the same way.

Beyond the reader, the writer change comes with it: `addEdgeAttribute` needs the face position `t` so it can queue the net attribute before its `doIt`. Any other code that reads these objects back should probably be checked for the same naming assumption.

The tests should pin down several things. First, a net numbered past 9999, created out of order and with host-style names, comes back with its faces sorted by position and its tabs on the right faces and edges. A second large net and a small named net must read alongside it, with no warnings. Second, only quads right after a triangle and along its edges count as tabs. Objects before any triangle, after an off-edge quad or after an unrelated object do not, and an earlier edge after a later one is refused. Third, the attribute beats a renamed name, and each kind of unusable attribute is warned about with the object's name and whether it fell back or was left out.